The list of patch kinds is written out by hand in more than one place: the stats command and the new-bank dialog each keep their own copy. Adding or reordering a kind means finding every copy, and a missed one quietly drops a kind from stats output or the dialog. One shared, ordered list is wanted.

Right now RunStats builds a local array, kinds, holding Sid, FmVoice, FmDrumset and FmEnsemble. It walks that array twice, once for the JSON "patches" object and once for the text report, and indexes stats.patches by each kind's value. The new-bank dialog keeps its own kKinds array in an anonymous namespace with the same four entries. Both copies have to stay in step with the TKind enum and kKindCount, and nothing enforces that.

I'll define a single constexpr std::array sized by kKindCount next to the enum, in library order, and loop over it in both places. Sizing it by kKindCount means an initializer with too many kinds fails to compile, but a missing entry is only value-initialized, so it still needs care. The JSON separator relies on Sid being first, since it checks kind == TKind::Sid to skip the leading comma, so the shared list must keep Sid first. A test should pin the stats JSON key order and that every kind appears in both the text and JSON output.